When a command in the wizard runs out of memory while handling a click, a key press or any other event, the allocation failure escapes the event loop and the whole program ends abruptly. The user loses everything without a word of explanation. What is wanted instead: the failed action is abandoned, the user sees an error message saying memory ran out, and the program keeps running so that the next click or key press is handled as usual. A test should prove this under the real application object.

Today nothing between Qt's event dispatch and our handlers catches std::bad_alloc. Qt does not let exceptions pass through its event loop, so a handler that throws probably ends in std::terminate. The wizard already has its own application class, CVarlenApplication, and that is where every event passes. The natural fix is to override notify there: wrap the base call, catch std::bad_alloc, report it through the usual message box path with an error icon, and return so the loop continues. The other route would be a try/catch in every handler. That is endless, and new handlers would easily be missed. A global new-handler cannot resume the interrupted action either. One catch point in notify covers everything.

The message text should be a fixed string the class can hand out, so the test can compare against it and so that reporting needs as little fresh memory as possible. I will expose it as a static OutOfMemoryText. The report must go through the same message request machinery as other dialogs, because ScopedMessageHook can then intercept it in tests. I am not catching anything wider than bad_alloc. Other exceptions point to real bugs and should not be hidden behind an out-of-memory message. The application does not roll back state. "Changed nothing" only holds if the handler throws before it mutates anything, and the test's widget is written that way on purpose.

The test belongs with the start-up tests. It needs the test binary to run under CVarlenApplication, so I assert that with qobject_cast; the test main still needs a look to make sure it creates that class. A small widget counts presses and, when armed, throws bad_alloc on the next press. The test makes three real mouse clicks. The first shows no message and counts one. The armed click shows exactly one message, with the out-of-memory text and the error icon, and leaves the count at one. The third click counts again and adds no further message, which proves the program goes on.